Memory stays high through a report run that prints camera photos. The statements that read a photo's bytes are kept for the whole run, so each one holds its last row, often megabytes, until the run ends. Photo reads should let go of those bytes once they are done, so that long runs with many photos keep their memory down.

Today the SectionQuery constructor always asks SectionStatements::take for a kept, prepared statement. Only when take returns null does it fall back to a QSqlQuery of its own on CWkPrintout::database(). A kept QSqlQuery keeps its current row after the caller is finished with it. For get_photo and getDfcyImage that row is the photo's bytes, and it stays alive until the run ends. I want these callers to say that they read photo bytes. That choice needs an overload keyed by a tag enum. A bool or a default argument would be ambiguous next to the existing className default. The class name stays "CWkPrintoutReport".

To avoid copying the member initialisers, I'll move them into a private constructor that takes the Kept pointer. The existing constructor passes the result of take, and the photo overload passes nullptr, which lands on the owned-query path that already exists. Both get_photo and getDfcyImage, with and without company, need the new tag. Other callers that read blobs probably deserve the same check. A test should confirm that a photo read never places its statement in the kept cache, while other statements are still kept and reused.